The scan tests against the virtual scanner cover only a clean run. They do not cover how a scan ends. Nothing checks that stopping mid-scan halts the chip and frees everything, or that a stalled FIFO or a dropped connection ends the reader with the right code. A failed start, including one from an allocation failure, is also unchecked: it should hold nothing and close the session. Nor does anything check that a second start, InitializeScanner, or unloading ends or refuses a running scan properly. Long scans also lack a check that they read in two phases with the pause between, and that StopScan during that pause returns early. In each case the next scan should still produce correct bytes. One existing wait loop can also spin forever.

At present the ring-scan tests start a scan, read it, and stop it, and the reader's end is only ever seen on the happy path. In WholeScanInTheRingNeverSuspends the test waits for scanDone with an unbounded loop that sleeps 2 ms. If the reader never finishes, the whole test binary hangs instead of failing. My first step is a small bounded polling helper, waitFor. It polls once a millisecond up to 20000 times and then asserts the condition, so a stuck reader shows up as a failure with a message. Every new wait on shared state will go through it.

The behaviours I want to pin down are about how a scan ends, and the simulated chip's trace is the natural witness. I'll write helpers over sim::traceSnapshot of the virtual scanner trace. One sums FifoRead counts. The other joins the Command values into a string such as "0 2", meaning stop then home. After traceClear, this lets a test assert exactly which commands a StopScan sends, or that it sends none. Comparing a rendered string keeps the failure output readable, which a vector of values would not.

I'll put these in a fixture, ScanEnds, that derives from RingScan. Its SetUp takes a reference scan first, so that each test can finish with expectNextScanCorrect, a full scan checked against the reference plus expectIdle. That checks the state left behind, not just the return codes. startSmall sets the block size to 8 lines so the reader is genuinely mid-scan and suspends on a full ring. The dropped-connection case depends on that. I wait for readerSuspended and set dropAtRequest to requestsSoFar()+1, so no request is in flight when the fault arms. After that the consumer frees a slot and the next request fails.

For the faults I'll use virtual time. Setting clock.step to 50 lets the 25000 ms FIFO timeout and the home timeout pass in moments of real time, and I reset it afterwards. A reader that failed sent no stop, so StopScan after it must send no commands. It must also leave lastError at 0, because the fetch already reported the error. For the dropped connection, GetScannerStatusEx must still report ERR_DEVICE_IO. The failed start with a stuck home sensor should report ERR_HOME_TIMEOUT and close the session, so a following _StartScan is refused with ERR_BAD_PARAMETERS and sends no requests. For allocations I'll step setAllocFailureCountdown from 1 upward. Each failing start must yield ERR_NO_MEMORY with nothing held. Once a start succeeds, the countdown must show that the fetch and the stop allocate nothing.

The other cases are as follows. A second StartScan while running gives ERR_BUSY and the scan carries on unharmed. A block size under one line, or one set before setup, falls back to the memory rule, so the whole scan fits in the ring. InitializeScanner ends a running scan cleanly. For processDetach I need a peer process so the shared block survives; afterwards I check the reader has stopped and that processCount is 2 after reattaching.

For long scans I'll compute the phase-two size with the same formula the reader probably uses, and that formula still needs checking against the implementation. In the trace I'll find the FIFO read that starts phase two and assert at least 1500 ms of device time passed before it. To test a stop during the pause, I freeze the clock with speed 0. Then I wait until phase one is read, and confirm no more bytes arrive over 50 ms. Finally I check that StopScan reads nothing further and issues "0 2". Some of this may need production changes, which I'll discover as the tests run.